When readings are published to InfluxDB as line protocol, every point is stamped at millisecond precision. InfluxDB replaces a point that has the same tags and time as an earlier one, so readings logged within the same millisecond overwrite one another. This happens when a whole file is published at once or a source is read in bursts, and data is silently lost. Each reading should keep its own point. Republishing the same rows should produce the same times, so a backfill neither loses nor duplicates points.

Right now PublishedReading carries only utcMs. appendLineProtocol multiplies it by 1,000,000 to get the nanosecond timestamp, so two rows in the same millisecond with the same tags get identical times, and InfluxDB keeps only the last one. I want PublishedRows to hand out a nanosecond time directly. When a row directly follows the previous row it was asked about (previous index plus one) and has the same millisecond, it gets that row's time plus 1 ns. Otherwise the offset resets to zero. Line protocol then writes utcNs as it is. I prefer this to a random or global counter because the times depend only on the row sequence. Rows read in order always get the same times, which matters for backfills. I cap the offset at 999,999 so it never spills into the next millisecond. No meter produces rows that fast. The running state has to reset when the table generation changes, and when a row has no UTC time.

The existing line-protocol test writes two rows in the same millisecond, so its second timestamp now ends in ...001. A new test should cover several things. Three rows in one millisecond should get ns, ns+1 and ns+2. Two rows in the next millisecond should restart at ns+1,000,000. Reading rows 0, 1, 2 again, first out of order and then in order, should return the same times. That last point holds because an out-of-order read resets the offset.